The pad-set builder needs each sound's WAV image, but the wave writer only writes the header and samples together to a device. That forces a full extra copy of megabytes of samples. Callers should be able to get just the 44-byte header, and to tell when there is none.

Right now writeWave does everything in one place. It checks the format's validity and the blockAlign, byteRate and data-size limits. It fills a 44-byte header array, then writes the header and the clip data to the device. The header array is never handed out. A caller that wants header plus samples in its own storage, such as a pad block built from pieces, must write into a QBuffer first and copy from there. I could keep that buffer route, but it is exactly the copy I want to avoid.

So I'll move the validation and header building into a function that returns an optional fixed-size char array. It returns nothing in every case where writeWave writes nothing. writeWave becomes a thin wrapper that writes the header, then compares the bytes written for the data against clip.data().size(). A fixed array needs no allocation. The size goes in the header file as a constant, and a static_assert ties it to the internal kHeaderSize. The tests should check two things. For the golden Int16 mono clip, the header must equal the first 44 bytes of the written image. Every unwritable format must give no header.